The HATCH reader is only checked through what the fill finally looks like, so a mistake in how it walks the raw DXF groups can pass unnoticed. That walk is easy to get wrong: arcs and ellipses drawn clockwise, ellipse angles, splines with or without fit points, polyline bulges, pattern lines, and points that look like vertices but are not. I want a direct test that feeds a HATCH's groups to the reader in file order and checks the paths, edges and pattern it returns, so that later changes to the reader cannot quietly break real files.

The existing tests in this file work at the level of outlines and fills, for example checking that a solid fill follows the area by even-odd. They go through `ReadHatch`, which takes an `Entity` spanning a run of `Group`s and returns a `HatchData` with `solid`, `paths` and `pattern`. Nothing checks that structure on its own. If an edge is misread, a fill test might still pass, or fail in a way that does not point to the cause. I want one test that builds group lists by hand and checks the fields that come out.

To keep the cases short I will wrap a vector of groups in a small helper that puts `{0, "HATCH"}` in front and builds an `Entity` from the vector's data pointers with an empty third member, then calls `ReadHatch`. The test can then list only the groups that follow the type. I considered a real DXF text fixture, but that would test the tokenizer as well and make the group order harder to see.

The first case is a solid hatch with one path of two edges. It opens with a 10/20 pair before the pattern name, which is the elevation point. It must not turn into a vertex or an edge, so I assert exactly one path with exactly two edges. Next comes an arc with 73 set to 0, meaning clockwise, and angles 0 and 90 degrees. Clockwise arcs store angles that have to be turned into complements, so I expect start 1.5π and end 2π in radians, with centre x 1 and radius 3. Then an ellipse with ratio 0.5 and angles 45 and 360. Its stored angles are measured from the centre, but the reader should give curve parameters. So start should be atan2(2·sin(π/4), cos(π/4)), which divides the sine by the ratio. End should be 2π, checked with a looser 1e-9 tolerance because it goes through trigonometry.

The second case covers the trap with group 97. In newer files a spline edge ends with 97 giving its fit-point count, followed by the 11/21 fit points. In older files there are no fit points, and the 97 after the edge is the path's count of source objects, followed by 330 handles. The first path has a spline with 97 set to 2 and two fit points, then the path's own 97 of 0. The second path has a spline with four knots and two control points and no fit count, then 97 set to 1 and one 330 handle. If the reader confuses the two meanings, it will take fit points that do not exist or skip into the next path. So I assert three paths, two fit points on the first spline, and two control points with four knots on the second.

The third path is a polyline, flagged by bit 2 in 92, with 72 set to mark a bulge, 73 closed, and two vertices, the first with bulge 0.5. I check that `polyline` is set, that there are two vertices, the first bulge, and that the second vertex has y 7. After it come the pattern groups: one line at 45 degrees, base 1,2, offset 3,4, and two dashes 1 and -0.5. Then 98 gives one seed point at 5,5. The seed point is another 10/20 pair that must not leak into any path. I expect one pattern line with angle π/4 in radians, base y 2, offset x 3, and dashes exactly {1, -0.5}. `solid` should be false here, since the 70 flag is 0.

I am not sure yet that the current reader handles all of these cases, especially the two meanings of 97 and the ellipse parameters. If any assertion fails, the fix goes in the reader, not in the expectations. I will also check that `kPi` and the `HatchEdge` and `PatternLine` fields I use exist under those names.